The GEDCOM conversion gets several kinds of source wrong. A NOTE or CONT line that quotes a place line is treated as a place. A trailer written in another letter case or with trailing blanks is missed, and place records made after the last trailer, or in a file without one, never reach the destination. EL can define a cross-reference that the source already defines. EL and 551 put a pointer or a MAP inside LDS ordinances, where GEDCOM allows only plain text. A source's own "_PLAC_DEFN" records get a second record for the same place. UTF-16 or binary sources are not refused the way the load refuses them. The destination should stay valid GEDCOM and never define anything twice.

Today the converter finds place lines by searching for the text " PLAC ", and it finds the trailer by comparing against "0 TRLR". The search also hits a NOTE or CONT line that merely quotes a place line. The comparison misses "0 trlr" and "0 TRLR ". Records made after the last trailer are only counted in pendingRecords_ and reported through unwrittenRecords(), so they are lost. The Seen entry holds just a flag and an ID, and the EL record's cross-reference is built from that ID with no check against what the source defines. handlePlace knows only whether the line has its own MAP, so it cannot tell an ordinance place or a source definition from any other place.

For recognition I want the converter to read lines the way the load does. That means a shared isPlaceLine working on the split line parts, which allows an optional cross-reference before the tag, and the trailer read as a trimmed level-0 line whose tag is TRLR in any letter case. Records still pending at the end of the source go at the end of the destination rather than being dropped. With that, unwrittenRecords() goes away. The line builders become private, because they now depend on internal state: the chosen reference, and the row as a ConvertPlace.

The harder part is the set of things the source defines itself: its "@P...@" cross-references and its "_PLAC_DEFN" records. These can appear after the point where the converter needed to know about them. Since the source streams in blocks, I cannot look ahead. Holding the whole destination in memory, or always pre-scanning, would charge every ordinary file for a rare case. Instead the first pass records what it learns in sourceReferences_, sourcePlaces_ and lateKeys_/lateRows_. It sets repeatNeeded_ only when it learnt something too late, meaning a reference that an EL record already used or a definition of a place whose record was already written. beginSecondPass() keeps that knowledge, resets everything else and logs no place again. On the second pass everything is known up front, so it never needs a third. In convertFile this means seeking the source back to the start and reopening the AtomicFileWriter for each pass.

Pending records become a vector of Record entries, each with byte ranges in recordLines_ and a dropped flag. That way a record already made can be dropped when the source turns out to define the place itself. EL references are chosen with chooseReference: "@P" + ID + "@", or if that is taken, "_" + k with the smallest free k, compared without regard to letter case against both the source's references and those already chosen. An ordinance is a PLAC line right below a level-1 BAPL, CONL, ENDL, SLGC or SLGS. There EL and 551 add nothing, while PLAC_DEFN and TNG still write the separate record. Inside a source "_PLAC_DEFN", PLAC_DEFN and TNG complete the record: a MAP when it has none, and in TNG a "_TNG" block behind the MAP structure. Because that structure can end in a later block, the insertion point is carried in pendingTng_. The row comes from the record's own spelling, or from another spelling that has coordinates, which may only become known later. That is why I keep the late rows.

convertGedcom also needs a new ConvertSourceNotGedcom result, so that UTF-16 or binary sources are refused with the load's single message before anything is written. Its exact detection still needs a look in the load code.

Tests should check the following. Block sizes from 1 upward give the same bytes as a whole-file conversion, including when a second pass is needed, and a second pass never asks for a third. Quoted PLAC lines are left alone. Lowercase or padded trailers get the records before them, and a file without a trailer gets them at the end. EL references are suffixed on a clash. Ordinances get no pointer or MAP. A late "_PLAC_DEFN" replaces the made record, and places are logged once.